When the matrix store cannot write its file, the change is reported as failed, but it is applied in memory anyway. Listeners are told about it, the live matrix and favourites differ from what is on disk, and the next unrelated save that succeeds quietly writes the "failed" change after all. A failed save should mean no change. Connections and favourites should stay as the file holds them, nobody should be notified, and neither a later save nor a restart should bring the change back. This should hold for every kind of edit: connect, disconnect, favourite on or off, forgetting a core, clearing and replacing.

Today every mutator in MatrixStore works the same way. It takes dataMutex, edits `connections` and `favorites` in place, bumps `generation`, and then calls `_publish`, which runs `_save` and afterwards fires `onChange` whether or not the save succeeded. So when `file.save` fails, memory already holds the new state and listeners have heard about it. The next mutation serialises the whole in-memory state, and its successful write persists the earlier change that was reported as failed. The existing test even says so ("the memory matrix changed all the same") and checks that a reopen finds two connections.

I'll turn this around. Each change is applied to a draft copy of the document. The draft is serialised and written, and only after the write succeeds does it replace the live connections and favourites and bump `generation`. `onChange` fires only on a saved outcome. The draft model fits `StoreCommit<Document>`, which probably serves the other stores too. There I supply a snapshot lambda, the serialiser, a parser for the stored text and an adopt step, and the mutators become lambdas over `Document&`. `_ensureFavoritesForConnections` then has to work on the draft's vectors instead of the members under a lock. Its "Locked" suffix no longer fits, so it takes the two vectors as parameters. The start-up rewrite after a non-array favourites value goes through the same commit with a no-op change. Rolling back in place on failure would be the other option, but every mutator would need its own undo, and a concurrent reader could still see the in-between state.

There are edge cases to watch. The change lambda may return false when there is nothing to do, and I need to confirm how StoreCommit reports that. The temporary file must not be left behind after a failure. Favourites that connect adds as a side effect must vanish together with the failed connect. Disconnect and forget must leave the earlier favourites alone.

The test should loop over every kind of mutation: connect, adding and removing a favourite, forgetCore, disconnect, clearAll and replaceAll. Before each one it puts a symlink to /dev/full at the ".tmp" path. For each it should check that the call returns false, that `changes` stays 0, that `list()` and `listFavorites()` equal the snapshots taken beforehand, that the file is unchanged and that the temporary file is gone. After that, one successful favourite save followed by a reopen should show the original connections plus only that new favourite. That proves no failed change slipped in. The endpoint tests in the HTTP layer need the same updates.